The screenshot tests for the quick reminders page on first start and for the sound setup dialog while playing each produce only one image, in whatever palette the test happens to run with. Reviewers cannot see how these screens look in the other palettes the app supports, such as a dark one, so colour or contrast problems go unnoticed. Each of these tests should produce one screenshot per supported palette, named so the palette is clear, with file naming and folder handling done the same way across the screenshot tests.

Right now QuickRemindersOfAFirstStart creates the screenshot directory itself with QDir().mkpath, builds a WindowFixture and a QuickRemsPage, and saves quick.grab() straight to a fixed file name. SoundDialogWhilePlaying also creates the directory by hand, then passes a bare file name to SaveScreenshot. Both produce one image in the default palette, and the directory and naming logic is repeated instead of shared. I want each test to run once per palette and write a file whose name carries the palette. So I wrap each body in a helper, InEachPalette from the palettes support header, that applies each named palette in turn and hands it to the callback. Saving goes through SavePicture, which takes a base name and the palette and probably builds the full path and makes the directory, so the tests no longer call mkpath.

The widget and its state have to be rebuilt inside the lambda for every palette. A widget made once outside the loop would keep whatever it had already picked up. That is why the fixture, the page, the MemorySettings, the RecordingSoundBackend and the dialog all move into the callback. The temp folder and the dummy bell file can stay outside and be captured by reference, since they do not depend on the palette. Before saving, the dialog needs adjustSize() and show(), so it has a real size and is laid out the way it appears on screen. The Stop/Play text checks stay, now run for each palette. One edge case: ASSERT_NE inside a lambda only returns from the lambda. That is acceptable, because the failure is still recorded.

SavePicture and InEachPalette still have to exist in the support code, and whether the old SaveScreenshot helper is still used elsewhere needs a look. The test should pin down that one file per palette is saved and that the dialog's button text still toggles between "&Stop" and "&Play".